Each window keeps its own "is open" flag in the global app state, set and cleared by hand in its open and close handlers and again in test teardown. These copies drift, and a deleted window leaves its flag stale. The flag should follow the window's real lifetime in one place. Windows that close themselves programmatically also need one shared way to do that instead of per-window bookkeeping.

Today wSplash::Event_Open sets mGlobals.bSplashIsOpen to true and Event_Close clears it. wMain does the same with bMainIsOpen, and the test fixtures clear these flags again after deleting windows, because deletion runs no close handler. wSave carries its own mAnswered bool so that its closeEvent can tell a programmatic close from the user's close button. That is the same state tracked several times over. I'm moving the flag into the OneInstance base by giving it a pointer to the AppState member, here &zav::AppState::bSplashIsOpen. The base can then set the flag when an instance comes into being and clear it in markClosed or on destruction. That is why the teardown lines can go. The base also offers closeByProgram and isClosingByProgram, which replace wSave's mAnswered.

wSplash::mCloseForEditor switches from close() to closeByProgram(), and wSwap does the same. Event_Close still checks bMainIsOpen before quitting. A test should pin down that bSplashIsOpen is true while the splash exists and false both after a close and after a plain delete. It should also check that the splash quits only when the editor isn't open.